Completion after `$`, `->` and `::`, and the call hint for `Name::method(`, `$obj->method(` or `new Name(`, work out classes without knowing which document they sit in. So names brought in by that file's own `use` statements are probably not resolved, and the list or hint falls back to the generic one. The document's file name should reach that lookup so its imports count.

The completion builder and the method-signature lookup both build a TCaretContext with an empty QString where the file name belongs. NameContextIn matches `use` entries on their FileName, so an empty name probably matches no imports. My plan is to take the bare file name through ContextCompletionLists and MethodCallSignature into the context. It has to come in from the caller, because the text alone does not say which file it is. I will also let TCallHints ask a method-signature callback first and fall back to the vocabulary lookup when that gives nothing. Typing `::` should open the list too. Call sites of both functions need the extra argument, and that still needs a look.

In the caret-context file itself, Locals and ClassBefore change only in layout. The `declared` condition, the `locals.push_back` initializer and the ternary that returns the property's class are rewrapped to fit the formatter's line length, with no change in logic. Keeping these edits to formatting keeps the behaviour change easy to review. Tests should check that a class imported with `use` in the named file resolves for `->` members and for a `Name::method(` hint. With an empty file name the old fallback should remain.